Two problems in the guarded file and JSON reading. Positions written by the Python remote script with json.dumps, such as 0.0022675736961451248, 2.2675736961451248e-05 or 1e+22, probably do not all reach the engine intact today. Numbers should be refused only where the framework's parser would overflow, not because a fraction is long. Separately, a settings, preferences or destination path that is a FIFO, a link to an endless device or a folder can block the reader or keep it reading. Such a path should read as nothing at once, while a link to a regular file still reads.

The reading helpers, readTextFile and readFileBytes, take a byte limit. The current tests show that a file over the limit, a missing file and a folder path all return false. They do not pin what happens at exactly the limit, so I want a 100-byte file with a limit of 100 to read. Nothing in the tests yet covers a path that exists but is neither a regular file nor a folder. Opening a FIFO with no writer can wait forever. A link to /dev/zero never ends, so only the byte cap stops it, after the program has already allocated a lot. A link to /dev/null reads as empty, which is wrong for a settings file and should be refused outright. The rule I want is to follow links and accept only regular files, and to decide that before the file is opened for reading.

The tests cover every special kind (fifo, linkToZero, linkToNull, folder) for both helpers. Each read runs inside returnsWithin with a 5000 ms budget, and the special path is passed along so the helper can unstick a blocked reader. Each read must return false, and readFileBytes must leave the block empty. A symbolic link to a real file must still read its text, because users and installers do link settings. The installer tests apply the same expectation one level up. Settings::load gives defaults. userLibraries skips a special Live 12 Library.cfg and falls back to Live 11. installRemoteScript replaces a special destination file with the shipped surface.py as a regular file rather than a link. So the helpers need fixing, and every caller that reads these files probably has to go through them. Each caller still needs a look to confirm it does.

The second problem is numbers. The current JSON guard accepts 999999999999999999 and refuses 9999999999999999999, which protects the framework's 64-bit sum of the integer part. It probably also caps total digits, and that would refuse what json.dumps writes for positions a few samples into a file. The framework sums two parts in fixed-width integers: the integer part in 64 bits and the exponent digits in 32 bits. Only those two need bounds. A fraction may be any length, and a refusal should follow from where the parser actually overflows.

For the exponent, zeros before its first significant digit are not summed, so 1e-000000000000000000000000000005 must be accepted. Nine exponent digits are fine. 1e999999999 becomes infinity and 2.5E-999999999 becomes zero, and the tests compare those exactly. Ten exponent digits, as in 1e9999999999 or 1.5E-1000000000, must be refused. For the integer part, 18 digits are accepted, with or without a fraction, and 19 digits are refused whether they come with a sign, a fraction or an exponent. Digits inside a string are text and must never trip the guard.

The framework's double reader keeps about 18 digits, counting the zeros after the point. Small values can therefore come back a few units off in the last place, so finite cases compare within a relative 1e-14 instead of exactly. I keep the integer round-trip of 999999999999999999 as an int64, now inside an array.

I also want an end-to-end test with the real script. It should put clips at sample offsets from 1 up to 2147483655 at 44.1, 48 and 96 kHz, describe them with exact %.17g doubles, and let json.dumps choose the text. Every position should then reach the engine unchanged. That test also needs a timeout parameter on waitFor.